SplitIntoRegions trusts the region count it is given. A count of zero divides by zero, and a count above 64 writes past the set's fixed storage. Only RunClass caps the count today. The split itself should cope with any count, so that every caller is covered.

Today SplitIntoRegions takes set->count as it comes. It sets rx to the integer square root of the count and ry to count / rx. With a count of 0, rx is 0 and the division fails. With a count far above 64, the rx by ry grid of regions can be larger than the 64 entries the set holds. RunClass hides the upper bound by capping regions at 64 itself, but nothing covers zero, and any other caller gets no protection at all. Keeping a cap at each call site would be the alternative, though only RunClass has one today. I would rather clamp inside the split, to between 1 and 64, because that one place protects everyone. Once that is done, the cap in RunClass is redundant and can go.

The clamp happens before rx and ry are computed. The existing checks against BlocksX and BlocksY stay as they are. I keep set->count unchanged and use a local copy of the count, so callers still see what they asked for. For the test, I use a 64 by 64 uniform image and check the number of regions built (set.built). A count of 0 should build exactly 1 region, and a count of 1000 should build exactly 64.